When a tape block's work is spread across calls, the smallest piece is still one whole band pair's transform. That makes the largest step costly and leaves the per-call load uneven. I want the band-pair work to split into smaller pieces so the load is spread more evenly across calls.

Right now a spread block plans one band_pairs step per band pair, covering p to p + 1. Each of those steps builds the pair's spectrum, runs the full inverse transform and overlap-adds into scratch.band_signal. Its weight is k_band_pair_step_cost[p], which runs from 23 to 35 microseconds. The level and decode parts are sized to about one band pair's transform, so that transform sets the granularity of the whole schedule. I'm adding a band_pair_part step kind, where `first` is the pair and `last` is the part number, 0 or 1. Part 0 clears the pair buffer, assembles the spectrum and runs the first passes of the transform. Part 1 runs the rest of the passes and then the overlap-add. The input is sparse, so the later passes carry more of the butterflies. That is why the assembly goes in the first part rather than splitting the passes down the middle.

I'm keeping the old band_pairs kind and transform_band_pairs for the unspread path. Other code has to follow. plan_steps emits two parts per pair, and block_step_weight gives each part half the pair's cost. The level step gets smaller to match the finer parts. The split point has to be clamped to the transform's actual pass count. A test should check that the two-part output equals the whole-pair output exactly, and that part 0 always runs before part 1 of the same pair.